When kivra-scan is run with --list and no --output, it still writes the five result files into the working directory. They clutter whatever folder the user happens to be in, and the run fails if that folder is unusable or has been deleted. A list run should print to standard output only and write no result files. It should write them only when --output names a folder, and its verdict should stay the same.

Today RunScan always runs the Save step after classifying. It holds interruptions while SaveResultFiles runs and returns early if the save failed. Only after that does it set `found` from whether DifferentList holds more than two lines. So a front end has no way to skip the files. I'll give RunFrontEnd a virtual hook, WantsResultFiles, that defaults to true so the window's behaviour is untouched. The command front end returns true only when it has an output folder, which makes its outputDirectory_ optional. When the hook says no, RunScan skips BeforeStep(Save), the held interruptions and the early return, and computes `found` from the lists alone. `saved` stays false in that case, so the comment on RunOutcome has to say that false also means "none wanted".

RunScanCommand then resolves an output folder only when files are saved. That also lets a list run work in a deleted working directory. SaveFailed can dereference the folder, because only a saving run reaches it. Tests should check, for each way of giving --list and --output, that the files appear only in the named folder, that the exit status and the list are unchanged, and that a list run works with the working directory gone.